When the device dialog opens for an axis whose committed actuator is a KZ with no PG, such as the new-type " 28L-100", the PG box cannot be ticked. The user has to click KZ again before a PG can be added. After loading, the box should behave as a click on KZ leaves it: shown, enabled and unticked. The box for a VT actuator should stay locked. This should hold for both the two-axis and one-axis products.

In `DeviceSelect::Form_Load` the KZ branch sets `optKzSelect`, the series and `NewOrOld(a, true)`, then fills in the new-type and home-method options. It never sets `pgEnabled` itself, so whether the box is enabled probably depends on whatever else touches that field, likely the committed `DevWithPG` state. An actuator committed without a PG then comes up with the box locked, even though " 28L-100" allows a PG (code 1). A click on KZ leaves the box free. Load should match that, because the PG is part of what the user is choosing, not a fixed property of the committed actuator.

The simplest fix is to set `c.pgEnabled = true` in the KZ branch, whether or not a PG is committed, and `false` in the VT branch. That mirrors the click handler directly and avoids rebuilding its logic. The ticked state stays unticked, and visibility should stay as it is.

The test loops over both products and commits " 28L-100" without a PG on both axes. It checks that each axis's box is visible, enabled and unticked. It then ticks axis 0 and confirms that `cmdDeviceSet_Click` stores the PG, in `DevWithPG[0]` for two-axis or `one[0].SelWithPG` for one-axis. Finally it commits a VT "R47" and checks that the box is disabled after loading.